The lifecycle stress test for the viewer checks only visible outcomes: no crash, state 0 after Stop, one Disconnected per Connected, and that the viewer still connects afterwards. It does not check whether each ended connection gives back its operating-system resources. A wall display runs all day and connects and stops over and over for hours, so a socket or worker thread lost on every cycle would eventually exhaust the process. The repeated connect-then-stop test should also fail when file descriptors or threads are still held after every connection has ended.

ConnectThenStopAtOnceRepeatedly connects to an XvncServer with a password 30 times and stops each attempt after letting it reach different points. It then does one last full connect, waits for dispatching, and calls StopAndCheck. That helper compares the Disconnected and Connected counts, and the header comment lists the outcomes that are checked. None of this looks at descriptors or threads. A leaked socket, pipe or unjoined thread per cycle would go unnoticed, yet that is the failure a long-running wall would hit.

My plan is to count the entries in /proc/self/fd and /proc/self/task before the loop and compare them after the final StopAndCheck. A small helper, Entries, can count a directory's entries with std::filesystem::directory_iterator and std::distance, so I need to include <filesystem>. This is Linux-only, but the test already drives real Xvnc servers, so that seems acceptable. The XvncServer and ViewerRig are created before the baseline is taken, so their own descriptors and threads count in both snapshots. Each viewer connection then has to return exactly what it took.

There is an edge case with threads. A thread that has been joined can still show up in /proc/self/task for a short time. So the thread check should poll with PumpUntil for up to Patience and only require the count to be no higher than the baseline; it should not demand exact equality at once. Descriptors close synchronously, so an exact EXPECT_EQ fits there. On failure, the thread check should print the current and baseline counts. The test then pins down that thirty interrupted sessions plus one full session leave no descriptor or thread behind. I also need to update the header comment to name this check.